Working out where the program's files live means building a whole `Launcher` today. That covers the settings file beside the executable, the per-user copy and its folders under the product name and code, and the pair program's files. The lookups also depend on the launcher's state and its splash window. Tests and other code should be able to ask these questions with only the platform and the product's settings.

Right now `GetModulePath`, `GetSettingsFilePath`, `GetUserFolder`, `GetUserSettingsPath` and the pair variants are member functions of `Launcher`. They read `platform`, `productName`, `productCode`, `pairProduct` and `splashWindow` from it. Each settings lookup for the program itself also fetches the module path itself. That is why the file-locations test builds a full `Launcher` just to check a path under APPDATA. I am turning these into free functions in the file-locations header. Each one takes what it actually uses: the `Platform`, the `SystemConventions`, the executable path, and the product's `InstanceSettings` for the name and code. The caller passes in the executable or program path.

The pair cases then need no helpers of their own. The pair settings file is `SettingsFileFor(pairProduct)`. The pair user path is `UserSettingsPath` with `pairProduct`. `UserSettingsPath` must return empty for an empty program path, because an absent pair product used to give an empty result. `ExecutablePath` no longer has a splash window, so it reports the error with a null owner. I also declare `ApplyWorkingDirectory` here. Launcher.h is no longer included, and callers in the settings-reading code probably need updating. The test should pin down the folder names built from the product, the folders created in order, sanitised product names, and the empty result without a pair product.